Rendering a recording to a movie uses much more memory than it should on many-core machines, because the encoder's memory grows with its thread count and look-ahead, not with the movie's length. Movie export should keep memory use bounded no matter how many cores the machine has, and lower at 1080p, without hurting quality or rate control.

Today renderMovie fills the MovieWriter settings with frame rate, time base and fastStart, and leaves threading and look-ahead to the encoder's defaults. The encoder then sizes its frame threads from the core count and uses its preset's look-ahead. Each frame thread and each look-ahead frame holds full-size buffers, so a machine with many cores pays for it in memory. I want to pin both values. For threads I follow the encoder's own rule of one and a half per core, so smaller machines see no change, but I stop at 12, which is what eight cores would get. I guard against hardware_concurrency returning 0 with std::max(1u, ...), so one core gives one thread. For look-ahead I set 20 frames, about half the preset, which saves about 140 MB at 1080p.

This needs MovieWriter's settings to have frameThreads and lookAheadFrames and to pass them to the encoder. I still need to check that. A test should check the thread count at 1, 4, 8 and 64 cores, and that both values reach the encoder.